The wreck and dive-site overlays keep the font for their names in one hidden, process-wide cache. Every layer and every painter shares it: the viewer, a printer, an image drawn in a test. Their drawers also go into a single global set of chart layers. Chart overlays are moving to chart maps that each hold their own layers. The four wreck-list layers (stations, dive sites, wrecks, obstructions) should be installable into a given map, and each layer should keep its own name font from one repaint to the next. Two maps, or two painters, should then never share label state.

Today `label` keeps a function-local `static LabelFont`. It is keyed on the label height: `WaypointTextSize` when that is above zero, otherwise 12. It is rebuilt when that height changes and is also used to sum per-character advances for plain ASCII names. Because it is static, the dive-site, wreck and obstruction layers all share one instance, and so does every painter that ever draws them. A printer repaint, a test image and the viewer all touch the same object. `InstallWreckLayers` installs into the overlays as a whole. Since the overlay pipeline is becoming a `ChartMap` whose drawers carry "the caches it keeps from one repaint to the next", this global cache is now the odd one out.

I am moving the struct into the header as `WreckLayers::NameFont`, unchanged in content: height starting at -1 so the first call builds it, the font, the optional metrics, and the 128-entry advance table. `width` still falls back to measuring the whole string whenever a character lies outside 32..126. `label` takes the cache by reference. `DrawUserSites`, `DrawWrecks` and `DrawObstructions` take an optional `NameFont* kept`. `InstallWreckLayers` takes the `ChartMap&` and can then give each drawer its own font to keep. With a null `kept`, each repaint makes its own font. I could make the static `thread_local` or key a global table by painter. Either would still hide state and would not follow the map's lifetime, so I'm not doing that.

The one-shot entry points `DrawInWreck` (through `wreckName`) and `DrawInUserSite` have no drawer to keep anything. They build a fresh `NameFont` per call. `DrawInUserSite` forwards to an anonymous-namespace `userSite` that the layer drawer can also call with its kept font. This costs a font build per single symbol, which is fine outside the bulk repaint. The header now needs `<QFont>`, `<QFontMetrics>` and `<optional>`. Every caller of `InstallWreckLayers` has to pass its map. The other layer owners' install functions probably need the same move to `ChartMap::SetLayerDrawer`, and that still needs a look.

Tests should check that two maps drawing the same area give identical output with independent caches. A repaint after `WaypointTextSize` changes should rebuild the font rather than reuse the old height, and a size of zero should fall back to 12. For ASCII names, `width` should equal the summed advances. For a name with a non-ASCII character, it should equal `horizontalAdvance` of the whole text.